The mat's menu button is the only button that the program draws itself. Its painting, hover, press and click handling belong to it alone. A form window now needs to offer one of the game's buttons in the look, drawn and behaving just like the menu button. That should not mean a second copy of the same code.

Today MenuButtonItem is a QGraphicsObject that does everything itself. It supplies boundingRect and paint, handles mouse press, mouse release, hover enter and hover leave, and keeps a Control face_ that holds only its caption and look for the button painter. It also keeps hovered_ and pressed_ flags and emits clicked with the scene point the menu opens under. The form window wants to show a button under its design area, placed in twips, and forward its click to the game through input::click. Copying this class there would duplicate drawing that must look identical. So I move all of it into a general drawn-button item built from a name, a caption and a rectangle in twips. MenuButtonItem then keeps only kTwips and its constructor, and passes its own caption and position to that base.

The risky part is the clicked signal. The menu's wiring depends on receiving the point below the button. The base class has to keep that argument, or its callers need a look. The form window's lambda ignores any arguments, so either form works for it. Tests should check three things. The menu still opens under the button. The look's button is visible only while the window is not modal. Clicking it reaches the game's control.